When the program ends on its own, through Exit, a settings file that cannot be written, or a SIGTERM or SIGHUP, the serial port's lock stays behind. The next program on the line then finds the port taken. Every way the program ends must release the port.

Today EndProgramAtOnce only calls CloseAllDataFiles before it hands off to ctx.core.EndProgram or its fallback. The comment talks about not losing recorded data, and the port is never mentioned. If the link is still open at that point, nothing releases it. The system lock file of the port probably then outlives the process. The fix is to call ClosePort(ctx) right after the data files are closed, which needs link/Link.h. Putting it in this one shared end routine covers the Exit path and the failed-settings path together. Probably the signal handling reaches it too, but that still needs a check. Closing the port in each caller would risk missing one. I do close data files first so that nothing recorded waits on the link. ClosePort should cope with a port that was never opened; I need to check that.

The tests should pin down three things. First, after Exit and after a settings write that fails, EndProgram runs exactly once, link.CommOpen is false, and no port lock remains. Second, a real program on emulated units ends on SIGTERM and SIGHUP with exit code 0 and leaves no lock behind. Third, on systems that keep no lock files, these checks skip.